When a tall log y axis sits in a short frame, the tick labels are thinned to every k-th decade, with k the least step that divides the decades and keeps the labels clear. When no smaller k divides the decade count (13 decades, from 0.001 to 1e10, for example), only the two end labels are left, and the axis is nearly unreadable. The axis should instead keep labels at even steps from end to end, with a decade or more added at its top if needed. It should never show just its two ends.

Today `TurnedYLabelsFit` estimates where each turned y label would fall for a given band width. Each label's extent along the axis is its text length. It thins the labels with `EveryKth` and returns only whether `YLabelsSuffice` accepts what is kept. On a degenerate axis (non-finite ends, end not above start, or no drawn divisions) it simply returns true. `SetLayout` uses that answer to choose between turned and flat labels. A yes/no answer about turned labels cannot tell `SetLayout` how many labels survive for the orientation actually chosen. That count is what the new log-axis padding must test: it tries one to `kMostPadDecades` extra top decades via `m_yPadDecades` until more than the ends remain.

So I am turning the function into `EstimatedYLabels(yBand, turned)`, which returns the kept indices. For turned labels I keep the text-length estimate. For labels across the axis, what occupies room along the axis is one text line, so I use `kMinTickLinePixels * em / kMinTickPixels` instead. The turned-or-flat decision becomes `YLabelsSuffice` applied to the turned estimate, as before. On a degenerate axis I return every index from 0 to the drawn count, so the axis still counts as fully labelled and padding never kicks in. For the turned check, `YLabelsSuffice` probably still accepts that full list, but its other conditions need a look.

The header comment and declaration must follow the new name. `GetYAxisMax` has to add the pad decades, and `SetLayout` has to reset the pad each time so layouts do not stack it. The draw test should pin down the 1e-3 to 1e10 axis in a 230-high frame, which should now read 0.001, 0.1, … 1e9, 1e11. The fault checker should flag any short-decade log side that shows fewer than three labels.